The tests for how the unit link handles failed exchanges are split across three cases. They lean on the simulated unit's global switches (going silent, corrupting every second answer) and on state carried over between exchanges on one shared rig. That makes them hard to read and easy to break, and the hourglass checks only cover the timeout-with-prompt path. I want one readable set of scenarios: timeouts, checksum errors, silent retries with no prompts, and a prompt only after silent retries run out. Each scenario should state the device's replies and check resends, error boxes, the final result and hourglass behaviour.

Today three tests cover the retry logic of `link.Exchange`. `TimeoutBoxRetryResendsCancelGivesUp` sets `model.Options().silent` and queues Retry then Cancel. It checks two "Rx Timeout Error" boxes with the Communications Error title, Retry/Cancel buttons and a critical icon, two writes, and the busy depth. `ChecksumBoxRetryGetsTheNextAnswer` sets `corrupt_every = 2`, so it first has to run one clean exchange and drain `rig.Writes()` to line the corruption up with the next request. `SilentRetriesResendBeforeAsking` runs two exchanges back to back on the same rig and relies on `Writes()` resetting between them. Every case depends on the simulator's internal counters and on leftover state, and only the first checks the hourglass.

The cause is that the simulated model is a poor tool for scripting "reply X to request N". What I really want to say is: no reply to the first request, a bad-checksum frame to the second, and so on. A hand-driven device whose `answer` callback returns a reply indexed by `device.requests - 1` states that directly. An empty string means no reply, which gives a timeout. I build a fresh `Rig` around that device for every case, so nothing carries over. If no such hand device and `Rig(Device*)` constructor exist yet, they need adding next to the fixture. I still need to check that.

I could keep three separate tests and just swap in the hand device. But they share almost all their assertions: the box title, buttons, icon, write count, result emptiness and busy depth. A table of cases with `replies`, `silent_retries`, `show_errors`, queued `answers`, expected box texts and expected `writes` keeps each scenario to one line and makes the differences obvious. There are four rows. Two timeouts with Retry then Cancel give two timeout boxes and 2 writes. A bad frame then a good one with Retry gives one "Checksum Error" box and 2 writes. Two silent retries with errors hidden give no boxes and 3 writes. One silent retry with errors shown, then Cancel, gives a single timeout box and 2 writes, because the user is only asked once the retry is used up.

The expected result comes from the table itself. The exchange should be non-empty exactly when the reply to the last write is the good frame. So I check `rx.empty()` against `c.replies.at(c.writes - 1) != good`. Using `.at()` also guards against the table listing fewer replies than writes. The two frames differ only in the last byte, so one fails the checksum and the other passes. The silent case lists four empty replies, one more than needed. That spare entry means an extra, unexpected request gets an empty reply instead of an out-of-range error, and the write count then exposes it. `SCOPED_TRACE(c.writes)` is not unique across rows, so it gives only a rough pointer to the failing case.

The hourglass checks now run in every case. `busy_at_show` must be all zeros with one entry per box, and `busy_depth()` must be back at 0 afterwards. `max_busy_depth()` must be 1 when errors are shown and 0 when they are not. That last rule is stricter than before, because previously nothing was asserted for the silent path. If the link currently shows the hourglass even when errors are hidden, this will fail, and I need to look at `Exchange` to confirm which behaviour is intended.

The test should pin down several things. Silent retries resend without prompting. Retry causes exactly one more write, and Cancel gives up with an empty frame. A checksum failure produces its own message text. Boxes appear only after the silent retries are spent, and never while the hourglass is up. The receive-error test that follows is unaffected.